The contact list has a regression test that runs many paths (start-up, group change, quick search, delete, batch edit and others) against directories of 1500 rows and more. Adding a new contact and copying an existing one are not among them. With a list that large, the new contact should end up as the current row and be scrolled into view, not left off-screen or with the selection elsewhere. Add and copy need the same coverage as the other paths so that this outcome holds and the row count stays right.

The test is data-driven. A list of path names is each run at 1500 rows, plus the thousand-and-one and large-directory cases. Each branch drives the main form and sets `expected` so that the shared tail can check the row count. The list covers deletion, sorting, grouping, layouts and batch edit, but nothing that inserts a row through the edit dialog. Add (`TB_AddClick`) and copy (`N50Click`) are the paths most likely to leave the grid out of step. The new record lands at the end of a long list, and unless the form repositions and scrolls after the dialog closes, the user may not see what they just created. The form side of that probably needs a look as well.

I'll add "add" and "copy" to the path list and handle both in one branch, since they differ only in the entry point. First I set the current source row to 0. That gives copy a record to copy, and because the new contact goes last, the view has to scroll a long way. The dialog is modal, so I script it with `onModal<TFm_ContactEdit>`: set Name on its `ADOQ_Contact` to a distinctive non-ASCII value and click `BtnOk`. The expected count becomes rows + 1.

Checking only the count would miss the real complaint, so I pin down two more things. After `processEvents`, the current index's `visualRect` must lie within the viewport, allowing one pixel of slack for rounding at the edge. The failure message prints the rect's y and the viewport height so a miss is easy to read. Visibility alone could pass with the wrong row selected, so I also read Name from the main form's `ADOQ_Contact` at `currentSourceRow()` and compare it with the value typed into the dialog. Reading through `vm::Dataset`'s `valueAt` and the field index checks the underlying data rather than the display text.

At the end of the branch I scroll back to the top, so the shared checks afterwards start from a neutral view state; probably none of them depend on where the view is scrolled, but this keeps that out of play. The test needs two more includes: the contact edit dialog header and the Dataset header.